The hospital database has no discharge support. It cannot record how a stay ends: result and disposition codes, reasons for a transfer or a discharge against advice, or whether the stay passed 24 hours. The demo ward therefore has no discharges or notices. Add discharge as its own subsystem.

This header declares each subsystem's entry points inside namespace hospitaldb. Each has a schema step taking a db::Connection, a procedure registration taking a db::ProcedureRegistry, and a demo seeder. Every declaration carries a comment naming its source file, and the last subsystem before this one is the heart-station results group. Discharge follows the same triple. It is subsystem 11 in the discharge/ directory, with addDischargeTables, registerDischargeProcedures and seedDischargeDemo implemented in discharge/Schema.cpp, Procedures.cpp and Demo.cpp. I keep its tables as a separate schema step rather than folding them into an existing subsystem's add function, so it can be ordered and tested on its own.

The declarations alone do nothing. The three .cpp files still need writing and adding to the build. Whatever calls the other subsystems' add, register and seed functions probably needs the new calls too, with the schema step run after the tables it references, likely admissions and wards. Tests should check that the schema step creates the code tables, that the procedures register, and that the demo seeds discharges and notices for the ward.